Listing a particle's pairs currently writes into the shared bucket-ordered position copy: it overwrites the query particle's and its partner's entries for the length of the call and restores them afterwards. Because of that, the copy cannot be treated as read-only, and two queries cannot safely run against it at the same time. I want pair listing to leave that copy untouched and to accept it as const. The lists it produces must stay exactly as they are now, in every kernel (baseline, wide and widest): self is left out, the partner is left out, and the partner's deferred positions are recorded.

Today listPairs looks up the slots of self and partner in order.slot. It saves their x values and writes a quiet NaN into order.x at those slots. It then runs one of filterBaseline, filterWide or filterWidest and puts the saved values back. The trick works because every comparison with NaN is false, so those entries never pass the cut-off test in any kernel. The cost is that order must be non-const and is briefly wrong while a query is in flight. That rules out sharing it between concurrent queries, and the header has to promise that order "is left as it was found" instead of the type saying so.

What I want is for each filter to know which entries to drop without touching the data. Each filter already works out, per bucket, how many entries it takes, the base offset into order and where the partner's entry falls. So I can compute the self and partner exclusions in the same place. I'll gather all of that into one small per-bucket record: index pointer, x/y/z pointers offset by base, take, a 64-bit excluded mask and partnerEntry. One helper builds it and lowers room, which also removes the setup code the three filters currently repeat. A bit for a slot is set only when the slot lies in the range from base up to base plus take. A slot of -1 (no slot, because the particle's bucket was full) or a slot cut off by the kMaxNeighbours limit therefore contributes nothing. Since take is at most 40, a uint64_t is enough.

I considered excluding by comparing bucket.indices[e] against self and partner inside the loops. In the SIMD kernels that means an extra vector compare per group against the index lanes. The slot-based mask costs a couple of range checks per bucket and then one shift-and-mask per group. Copying order per query or per thread is another option, but it spends memory and bandwidth just to keep the NaN trick alive.

Each kernel applies the mask a little differently. In the baseline, the kept increment is ANDed with the entry's excluded bit being clear. In filterWide, the movemask result is ANDed with the complement of excluded shifted right by e; only the low four bits matter, so truncating to int is harmless. In filterWidest, the present mask carries the exclusion. The partner's deferred position is still taken as kept plus the popcount of kept lanes before its entry. Because the partner's own lane is now cleared by the mask rather than by NaN, that count is unchanged. Self and partner can sit in the same bucket, or even the same group of lanes; both bits are simply set. The d2 > 0 test stays as it is.

Outside the filters, listPairs and its declaration take const BucketPositions&. The header comment drops the promise about restoring order, and the limits include goes away. Existing callers passing a mutable object still compile. Whether any caller relied on order being mutable here, or now wants to run queries in parallel, still needs a look.

A test should compare all three kernels' output (inside, squared, deferredAt and the kept count) on the same particles. It should cover these cases: self and partner in the same bucket; the partner in a bucket visited after room runs out, so it gets no deferral; a particle without a slot; and a partner at -1. It should also check that order's contents are bit-identical before and after a call, and that kept and deferral positions match what the NaN version produced.